At launch on a device that rasterises on the CPU, the first page of a book named on the command line is decoded ahead of time. The loader still builds that page's reduced levels itself before uploading, which delays the first page on screen. Those levels should be ready when the loader takes the read-ahead pixels, so that only the upload remains. The uploaded result must not change.

Today pageLoader takes the read-ahead pixels when takeReadAhead succeeds. When renderer_cpu_device is true it then calls makePixelLevels on the task arena, whether the pixels came from the read-ahead or from engine->readPage. That work sits on the loader's path to the first frame. The read-ahead thread runs while the window and device come up, so it is the cheaper place to make those levels. The thread cannot know the device type while it decodes. It therefore makes the levels by default and is told afterwards whether they are wanted. takeReadAhead then hands back a pointer to them, or null when none were made.

In the loader, cpuLevels starts from renderer_cpu_device. If cpuLevels is true and madeLevels is non-null I copy it into levels. Otherwise I fall back to makePixelLevels as before, so a GPU device, a read-ahead that made no levels, and a failed level build all keep today's behaviour. The levels live in the read-ahead's arena, and the pointer stays valid until finishReadAhead. I'll add a page-uploaded trace mark to time the upload. A test should check that levels come back only when the page is taken with CPU levels wanted. Level 0 should share the pixels, and each later level should be half the size of the one before. Textures uploaded from the read-ahead should match the loader's own output at every level.